The fuzzing setup has no starting inputs for the target that handles folder paths as the folder preferences store them. Without seeds it has to stumble onto realistic paths by chance. It should start from typical paths plus the awkward shapes: shortening, length limit, multibyte text.

makeSeeds builds a map from fuzz target name to named seed files, and each block fills one target. The "folder_path" target gets nothing today, so it starts from an empty corpus and probably spends its time on random bytes rather than path-like input. I want a small corpus that mirrors how the folder preferences hold paths. That means an ordinary absolute path, a short one with many slashes, and one ending in a slash. It also means "a/bc", which has a slash very early, so shortening at a slash probably doesn't fit and the code has to cut without one.

For length, I use a slash followed by 510 'f' characters, since that is the longest a preference holds. I'll check that this matches the limit used elsewhere. An accented path with multibyte UTF-8 sequences covers truncation landing inside a character. I follow the existing editor_script block and use a local text lambda that turns strings into Bytes. A harness entry for "folder_path" probably has to exist or be added so these seeds get used.